When a build fails and the caret jumps to an error with F8 (or the first error after building), the error becomes the current item of the «Errores» list. Orca then treats the list as focused, repeats the error, and stops reading the code the caret is in. The student should hear the error once and be able to keep reading and editing the code.

Today MoveToError picks the next row from ui_.errores->currentRow() and calls setCurrentRow on it. lstErrores_Activated then reads currentItem() to move the caret to the diagnostic's file and line. Built also calls setCurrentRow(-1) before stepping to the first error. The trouble is that Qt tells a screen reader a list's new current item has the focus even when the list does not have it. So Orca says the error a second time and stops reading the code.

I'll have the list stop recording which error the caret went to, and keep that row in a member, errorShown_. It starts at -1 and ShowDiagnostics resets it whenever the list is refilled, which makes the reset in Built unnecessary. lstErrores_Activated will take the item as a parameter and record its row. It will mark that item in bold so sighted users still see which error is shown. The header declaration changes to match, and QListWidgetItem needs a forward declaration. Wrap-around with F8 and its reverse keeps the same modulo logic, only applied to errorShown_. Whatever connects the list's activation signal probably needs to pass the item and still needs a look. The test should check four things after F8: errors.currentRow() stays -1, the first error is bold, the code keeps the focus, and the announcement is the error's text.